The `--darf` command can only be run whole from its argument list. It finds its own program folder (from `DVE2014` or the current directory), makes its own scratch folder and reads the real clock. That makes it hard to drive from the shared command setup or to test with fixed tables and dates. Parsing the command line should be separate from running it, and the run should use tables, a clock and a working folder supplied by the caller.

Today `comando_darf(args)` does everything. It parses the arguments, prints the usage through a private `uso` helper, and works out the folder via `pasta_do_programa`. It then builds a `LeitorDarf` that creates its own `TempFolder` and `Tables`, and renders the sheet into a `MemoryOutput` before making the PDF. None of this can be reached separately, so a test cannot give it prepared tables or a fixed date for the stale-SELIC check. I will move the request type, the parser and the usage text into the header as `PedidoDarf`, `le_pedido` and `kUsoDarf`. `le_pedido` returns none when the request is usable, otherwise a UTF-8 reason, and an empty reason means only the usage is due. The caller prints that usage.

`executa` takes the tables, the clock and the working folder. For that, `LeitorDarf` needs a second constructor over tables it does not own and no temp folder of its own, so `pronto()` must treat a missing temp folder as ready. Printing writes a real text file, either the one asked for or `DARF.TXT` in the working folder, and the PDF or queue step works from that file. Tests should pin the parser's errors and usage-only case, exit statuses 0, 1 and 2, and the text file that lands in the working folder.